When open items are imported, each one gets a line text (the Verwendungszweck, at most 27 characters) built from a template around the item number, such as "RG <nr> vom <date>", "abzgl. GS <nr>", "GS <nr> v:…" or "ANZ <nr> v:…". With long item numbers, up to 20 characters, the number can end up cut off, so the line no longer identifies the item. Whatever the item kind, the full item number must appear in the stored line text. Only the text after it may be shortened. Non-ASCII characters are transliterated, as before.

The import writes one Verwendungszweck row per open item, keyed by OPVorgangNr. The text comes from a template chosen by the item's kind (R, G, A), and the result has to fit 27 characters. As I read it, the line is probably built in full and then cut at 27. For a short number like "R-1" that is fine: "RG R-1 vom 01.02.24" fits. A 20-character number, though, leaves too little room for a prefix plus a date. Cutting blindly can lose the end of the number, and the number is the one part a reader needs to match a payment.

The rule I want is that the number stands whole, and only what follows it may be truncated. For credit notes the preferred form is "abzgl. GS <nr>". That prefix is 10 characters, so it leaves 17 for the number. A 17-character number such as GS-12345678901234 still fits there, and the form without the date is fine. Once the number exceeds 17, I fall back to the plain "GS <nr> v:<date>" form and cut the tail. That gives "GS GS-12345678901234567 v:0". Down-payments and invoices work the same way, so I get "ANZ AZ-… v:" and "RG 12345678901234567890 vom", each exactly 27. I prefer choosing the template by the length of the number over shortening the number itself, because a shortened number cannot be matched to anything.

Edge cases include non-ASCII numbers. "José-1" should still become "Jose-1" in the text, while OPVorgangNr keeps the original for the lookup. Lengths must be measured after that transliteration. The width counts characters, and I need to check that the truncation does not split anything odd. I'll leave the existing kind checks for accounts against order kinds untouched.

The test goes into the hostile-import suite. It builds a bookkeeping sibling database with account 10001, one plain item R0 and one item per case carrying the given number and kind. It runs ImportAusfuehren and reads back the Verwendungszweck text for that OPVorgangNr. It covers a short number, an accented one, the 17-character credit note, and 20-character credit note, down-payment and invoice numbers. A SCOPED_TRACE per case names which one fails.